Remote programs running in the terminal that ask for the mouse (editors, pagers, tmux, htop) get no mouse input today. Clicks, drags, motion and the wheel over the screen are kept for local selection only. They should be reported to the program in the encoding it asked for, and only when it asked. Shift should still allow local selection.

Right now the terminal model ignores libvterm's mouse property, so it cannot tell whether the program wants clicks, drags or any motion. The view accepts only the left button. I'll record the mouse mode from VTERM_PROP_MOUSE in the property callback, clamped to the range from none to move. I'll expose it as a small enum whose values line up with libvterm's, with a static_assert to keep them matched. I'll also add sendMouseMove, which clamps the cell to the screen and calls vterm_mouse_move, and sendMouseButton, which calls vterm_mouse_button. I'm putting the gate on the mode inside the model itself, because libvterm reports buttons even to a program that never asked. Checking only in the view would still let reports leak out.

There is one awkward edge. In the legacy encoding, positions past column or row 94 come out as bytes above 0x7F, and the text output can't carry those. So after each call I'll scan what was appended and drop the whole report rather than send garbage. The view then has to accept right and middle buttons too, and keep Shift and scrollback for selection. Tests should pin down SGR clicks, Ctrl+right, click-only mode ignoring drags, drag and motion modes, the wheel, legacy bytes, the cut-off past 94, and that turning the mode off silences everything.